The test for printing a table on numbered pages carries more than it needs. It checks the default A4 paper for the table as well as letter, but the default paper is already covered by the chart print test just above it. It also wraps runBatch in a lambda that returns a status and file pair, which makes it hard to read. The test should keep only what is specific to tables: letter paper, more than one page for 120 rows, and rejection of an option that does not apply.

Right now PrintTablePutsEveryRowOnNumberedPagesOfTheGivenPaper writes 120 rows to many.txt. A `print` lambda runs `print <path> --plot table -o t.pdf` with extra options and returns a status and the file bytes as a pair. The test then checks the A4 MediaBox (595 by 842) and at least two pages, checks the letter MediaBox (612 by 792) and at least two pages, and expects exit code 2 when `--label 1=a` is passed. The A4 half repeats what the chart print test already pins down for the default paper. Table printing only adds row pagination on whatever paper is asked for, so one paper is enough.

I'll drop the lambda and the A4 run. In their place I'll build the base argument list once as a QStringList named `print`, writing the file inline. I'll run it with `--page letter`, assert exit code 0, read t.pdf, and check the letter MediaBox plus at least two `/Type /Page` entries. The "120 rows do not fit" comment moves onto that page count, since that is the check it explains. The `--label` rejection stays and becomes a direct runBatch with exit code 2.

Letter makes the better choice over A4 because it is not the default, so it shows the `--page` option actually reaches the table printer. I'll add a comment above the test saying the default paper is covered by the chart print test above it. Nothing outside this test needs to change.